Selection (GL_SELECT) gives different hits from what Mesa reports when polygons are drawn in line or point mode and part of them lies outside the view volume. Today each polygon mode's lines or points are clipped on their own. GL, and Mesa's pipeline, clip the polygon first and only then draw its area, edges or corners. The result is that hit records can be missing, or can carry other minimum and maximum depths than the reference does. Picking should match Mesa's pipeline in every polygon mode, including the depths at clip boundaries, so that the hit records agree.

Right now select_mesh fetches, or builds, an assembly for the current polygon mode: triangles for GL_FILL, lines for GL_LINE, points otherwise. It caches one per mode in the mesh's assemblies slots. select_element then handles each element by its corner count. A point either lies inside and is noted or is dropped. A line goes through clip_line, one plane at a time. A triangle goes through Sutherland-Hodgman, and note_depth folds every surviving corner into hit_min and hit_max.

The trouble is the order of operations. GL clips a polygon before the polygon mode turns it into edges or corners, and Mesa's pipeline does the same. When a triangle crosses a side of the view volume, its clipped outline has new corners on that side. An edge that comes back into the volume starts at such a corner. In point mode that corner can be drawn as a point even though no original vertex is inside, and the old per-point test drops it entirely. In line mode, clipping each segment alone gives the same endpoints only by luck. The arithmetic also differs from Mesa's: the plane order, which end the interpolation starts from, and how NaN distances count. All of these move the recorded depths.

So I will always pick with the mesh's triangles in pipeline order, using triangles(mesh, true, ...), and clip each one. Then the polygon mode decides which of the surviving corners count. To do that, each corner has to carry two facts. The first is whether the edge leaving it belongs to the original polygon, taken from the triangle's edge bits. The second is whether the corner itself is the polygon's own, rather than one made where an edge leaves the volume, since the edge from there runs along the side and is not drawn. In fill mode every corner counts. In line mode both ends of each drawn edge count. In point mode the corners whose outgoing edge is drawn count, and a corner made where an edge comes back inherits the previous corner's flags. I considered keeping the per-mode assemblies and only improving clip_line, but the line assembly no longer knows which triangle a segment came from, so it cannot match. One triangle list per mesh also simplifies the cache to a single pick_triangles pointer. That means triangles and Triangle have to leave the anonymous namespace of the drawing code and be declared next to Mesh, and assemblies goes away.

On the details: distance will follow Mesa's order of right, left, top, bottom, near, far. The near side uses z plus w even though its index is even. outside will use the negation of distance being at least zero, so a NaN counts as beyond the side. The crossing point is interpolated from whichever end is nearer the side, so that an edge shared by two triangles gives the same point from both. Clipping stops once fewer than three corners remain, and such triangles give no hit. A triangle that lies wholly beyond one side is still rejected early, and the mesh's bounding-box test still runs before any vertices are transformed.

Edge cases to watch: quad strips, whose two triangles come in the pipeline's reversed order with their own edge masks; a triangle cut by two sides at one corner, where plane order matters; an unclipped triangle in line mode, which should note only its flagged edges; and a mesh that is not kept, which must not store its triangle list.

Tests should draw a triangle with one vertex beyond a side, in all three polygon modes. They should check that a hit occurs and that its minimum and maximum depths equal Mesa's, including a point-mode case where only the clip-made corner lies inside. They should also pin down a quad strip in line mode, a triangle behind the near plane, and that repeated picks of a kept mesh after a mode change still give correct records.